Some comments in the batch response code mislead. The one on spherical_wave suggests a batch is evaluated twice when a phase exceeds the fast sincos bound. Nothing explains why wave_numbers is copied. The VAROD_INLINE macro also stays defined past the end of this code. Comments should match behaviour, and the macro should not leak.

The comment above spherical_wave says the batch checks the bound on |y| and, beyond it, "evaluates again" with the library functions. That reads as if the fast result is computed and then thrown away. As I understand response_batch, a batch whose phase exceeds the bound takes the exact = true instantiation instead of the fast one. I'll reword the comment to say that and leave the template itself alone. The comment on wave_numbers says only that the wave numbers are copied into the loop's own variables. It doesn't give the reason. The struct is passed by value because loads through a reference that the loop's stores might alias keep GCC from vectorising the loop. Without that note, someone will probably "optimise" it back to a const reference and quietly lose vectorisation.

VAROD_INLINE is defined for this file's inline helpers. Nothing undefines it before namespace varod closes, so it stays defined after the file ends. That probably affects anything included or compiled after it. I'll add an #undef just before the closing brace. I should check that no other code relies on the macro staying defined. None of this changes any computation, so existing tests should pass unchanged. The only useful check is a build that confirms the macro no longer collides with or leaks into later code.